When the production record URL is set to a relative SQLite path such as "sqlite:records.sqlite", the database file ends up wherever the window happened to be started from. It should always sit beside the settings file, so that records stay in one place however the program is launched.

In OpenRecordRun, when no record_ exists yet, recordUrl_ goes straight to record::ParseRecordUrl. A relative sqlite path is probably resolved later against the process working directory, so launching from a shortcut or another folder silently creates a new, empty journal somewhere else. I want relative sqlite paths anchored to the directory of deps_.settingsPath. I'll do that just before parsing, on a local copy, so recordUrl_ itself keeps what the user wrote. Only the "sqlite:" prefix is rewritten, and only when QFileInfo says the remainder is relative. Absolute paths and other schemes pass through untouched.

The error message still quotes the section and key names, not the resolved path, and that seems fine. I still need to check that QFileInfo and QDir are included in this file. I also need to confirm settingsPath is always set here, because an empty value would anchor to the current directory again. A test should pin down three things. A relative sqlite URL resolves next to the settings file. An absolute one stays unchanged. A non-sqlite URL is left as it was.